Chat export copies media that the backup points to, but it counts any path that resolves to a regular file as present, even one reached through a link leading outside the backup. It then writes straight over the destination, possibly through a link there. When a backup folder is known, only regular files inside it or its work folder should count and be copied. Each copy should appear whole, without writing through a link.

Today ExportMedia::fileExists asks QFileInfo(path).isFile(), which follows links, so anything resolving to a regular file counts. CopyMediaFile hands the pair to std::filesystem::copy_file with overwrite_existing and removes the destination on error. Nothing ties the source to the backup folder. The copy writes in place at the destination, and a special file slipping through could stall a pool thread. convertVoice queues its job after checking only that the destination is new. ensureFolder uses QDir().mkpath.

I want ExportMedia to take an optional backpath and build a BackupFiles from it and BackupWorkFolder(backpath), matching what the chat page code and avatar lookup now use. fileExists checks against it with ReadCap::kVideo, and convertVoice refuses a source failing the kVoice check. CopyMediaFile stays static so other callers keep working. It gains an optional files pointer, opens through it or through OpenBackupFile, logs a warning on refusal, and writes with CopyToFileAtomic. ensureFolder switches to MakeFolders. An empty backpath keeps m_checked false and the old regular-file check, so existing callers keep the old existence check until they pass the folder. Which callers should pass it still needs a look. m_files is read from pool threads, so I should confirm that BackupFiles::check and open are fine to call concurrently on a const object.

Tests should pin down several cases with a backup folder given. A link to a file outside the backup is not reported or copied, while a file in the work folder is. A FIFO source returns false without blocking, and a failed copy leaves no partial destination.